The four-digit fast path in `mapNumberOfName` crams its condition and its return onto one overlong line. That is hard to read and review. I want it laid out in the usual braced form. Map numbering must behave exactly as it does now.

When the name has at least 7 characters, `mapNumberOfName` reads characters 3 to 6 through the `digit` lambda. The lambda turns each byte into an unsigned value minus '0', so any byte below '0' wraps to a large value, and any non-digit fails the `<= 9` test. If all four are digits, the function returns the combined four-digit number. Otherwise it falls through to the scan over characters 4 to 7 counting from 1, which stops earlier for shorter names. The only problem is layout: the `if` and its `return` share one long line. I will give the `if` a braced body and keep the same expression. I will not rewrite the test with `std::isdigit` or restructure the function, because the unsigned wrap already covers the range check compactly and behaviour must not move.

The same tidy-up applies elsewhere. In the large-folder test, the hand-rolled digit loop that builds "Map0000.lmu"-style names becomes a single `std::snprintf` with `%04d`, which needs `<cstdio>`. In `readWholeProject`, the inline lambda passed to `readProjectWith` becomes a named local. None of this should change results, so the existing tests should pass as they are. The large-folder test, with names Map0001 to Map0600 and the mixed-case variants, is probably the one worth rerunning to confirm it produces the same names as before.